Thread prelinking reserves memory sized by the thread range, which is a user-writable setting, and by the index's line estimate, which blank or tiny lines can inflate. A huge range or a skewed estimate can make this reservation vast. Memory used should follow the messages actually loaded, whether or not a count was given beforehand.

Today ThreadPrelink builds its Builder with SIZE_MAX as the ID-table size. The tables are meant to hold one window's IDs, so their size follows the range. A range near INT_MAX therefore asks for room no load needs. Elsewhere, ParseIndexFile passes Expect an estimate from sampled line lengths, and an index of blank lines inflates it. I plan to start the ID tables at zero and let them grow with what they hold. Reserve, before anything is linked, sizes them from WindowIds(range_ + 1, capacity), so Expect stays useful. I prefer this over clamping the range, because the range still means what the user set, and clamping would only pick some arbitrary limit.

The test covers both paths. It uses a ThreadPrelink with std::numeric_limits<int>::max() as the range. In one run there is no Expect, in the other Expect(3). Each run adds the small list, and Take with the same huge range must succeed and return "A:0 B:1 C:0". Without the fix, building such a prelink would try to allocate far more than exists. I also need to check that the Expect cap in ParseIndexFile and the 64 MiB bound on the further prepared room stay in step with this change.